The conductor-track reader hard-codes the text prefixes that make a meta text a block marker, along with their try order, in a chain of branches. Other code that needs the same prefixes can't share them. I want one shared definition of prefixes, marker kinds and order, with reading behaviour unchanged.

Today read_conductor_event handles a meta event of type 1 to 15 by calling text_begins with "[", then "][", then "]", then ":". On the first match it calls make_marker with EV_MARK_START, EV_MARK_REPEAT, EV_MARK_END or EV_MARK_LABEL and returns 0. Otherwise it calls skip_block and returns -1. The order matters: "][" must be tried before "]", so a repeat marker is never taken for an end marker. That rule lives only in a comment beside the branches. I'll move the prefix-to-kind pairs into an ordered constexpr table in the shared header, with the ordering comment kept there. The reader then loops over the table and stops at the first match. A table is better than a helper function here because other code can also iterate it, for example a writer that emits markers.

The return values and the skip path stay the same. A test should pin down that "][" text yields EV_MARK_REPEAT and not EV_MARK_END, and that each of the other prefixes yields its own kind. It should also check that text with no marker prefix is skipped and returns -1. Other users of these literals probably need a look, so they can switch to the table.